Several measurement test files each carry their own copy of a temp-path helper and a line-splitting helper, and the copies have already drifted apart: one strips a trailing carriage return, another does not. These helpers should live in one shared place so every suite behaves the same.

This extract test file defines its own tempPath, which builds a per-process folder named "extract_test_" plus the pid under the temp directory, and its own linesOf, which splits on getline but keeps any trailing '\r'. The genepix test has a linesOf that strips the CR, and the measure test has the same tempPath body with a different prefix. The duplication is how the CR handling diverged. I'll move both into the testing_support header next to readFile. tempPath takes the suite prefix as a parameter so each suite still gets its own folder, and linesOf is the CR-stripping version, because genepix output may use CR LF.

Here I keep a one-line local tempPath that forwards "extract_test", so existing calls don't change, and I pull in linesOf with a using declaration. Switching to the CR-stripping version should not change these assertions if the extract output uses plain LF. It is worth confirming that the existing tests still pass.